Callers that need to know whether every pairwise distance in a state is a whole number also need the largest of those distances. Today that takes a yes/no check plus a second scan for the maximum. We want one query that gives the largest distance when all are whole and reports "not whole" otherwise. It must stay correct for values beyond an int's range, for fractions in the last mantissa bit or in subnormals, for NaN, and for the very last cell of the matrix.

Right now `all_distances_whole(dist, n)` only answers yes or no, and it already handles values like 40000000. Code that also wants the maximum probably walks the lower triangle a second time. I plan to add `largest_whole_distance(dist, n)`, which returns the largest entry, or -1 as soon as any entry is not whole. The obvious shortcut is to cast each float to an int and compare it back, but that breaks for values past an int's range such as 3e9, and it is undefined for NaN. So the check has to judge wholeness from the float itself, looking at every bit below the binary point. That means treating fractions in the lowest mantissa bit (8388607.5), values below 1 (0.75), subnormals (1e-40) and NaN as not whole, and treating 0, 16777216 and 3e9 as whole.

The tests should pin down each of those magnitudes and confirm that the largest value wins. They should also cover where the loop reaches. I'll use a 40-node state filled with 5.0 and change dist[39][38], the last below-diagonal cell read. A fraction there must yield -1, and a whole 9.0 there must come back as the maximum. That catches an off-by-one that stops a row or a cell early. Once this works, callers that pair the old check with a separate max scan still need a look and can probably switch over.